Index definition files are written in UTF-8 today, so "STRAßE" lands on disk as two bytes per "ß". Files made by the original tool use the Windows ANSI code page instead ("ä" is 0xE4, "€" is 0x80), and those files should read back correctly. Names must be written in that code page too. A character the code page cannot hold should be refused before any file appears. Writing a definition file must also never overwrite a table or any file belonging to one, whatever the letter case, and it must leave no stray files behind.

Right now the definition file writer encodes each line as UTF-8 and ends it with carriage return and line feed. The existing expectation for "STRAßE" spells the bytes 0xC3 0x9F for the sharp s. The reader probably decodes the same way, so our own files round-trip. A file written by the original tool is a different story: it holds "Straße;Häuser*" and "Preis€" as single ANSI bytes, which come out as invalid or replaced characters. The mismatch sits in the encoding choice on both sides. The line format itself is fine.

I will switch both directions to the Windows ANSI code page. The test expectation for "ß" becomes the single byte 0xDF, with a short comment saying why. I also want a reading test built from raw bytes written with std::ofstream in binary mode, so it does not depend on our own writer. Those bytes are 0xDF, 0xE4 and 0x80, across two CRLF lines. Including "€" matters because 0x80 is where the Windows code page differs from plain Latin-1. A Latin-1 shortcut would pass the umlaut checks and still get the euro sign wrong. Reading a byte that the code page leaves undefined also needs a deliberate decision, but these tests do not pin that down.

Encoding in a single-byte code page can lose characters, and silent replacement with "?" would corrupt a field name without anyone noticing. So the writer should check the whole list first and throw EInOutError before it creates anything. The test writes "Ωmega*" and then asserts the target file does not exist. That rules out a version that opens or truncates the file first and only then fails on encoding.

The second concern is the target name. A definition file is named after its table plus ".Index.txt", which makes it a plain text file. A text table can carry exactly that name when it has a schema companion beside it. The browser is being taught to treat a .txt with a .SCH as a table and a schema-less one as not a table. The writer must refuse three kinds of target: a text table that has its schema, the schema file itself in any letter case (for example "t.db.index.sch"), and a file whose extension marks a table, such as "U.DB", whatever it contains. The refusal message should say the file "gehört zur Tabelle", in line with the same guard the report-to-file path is getting. I will reuse whatever shared helper decides table membership instead of writing a second rule here. That keeps browser, report and definition writer in agreement; whether that helper already exists still needs a look.

The test should snapshot the bytes of the data file and the schema, try all three names, and check that each throws with that message. Afterwards every file must be unchanged, and the directory must still hold exactly three files. That last count catches a temporary file left over from an atomic write that was aborted after creation. The refusal therefore has to happen before any temporary file is opened, just like the code-page check.